When the window is not 4:3, the demo draws its 4:3 picture in a corner of the back buffer under a scissor box, and every frame copies it to the middle before the swap. That works, but the picture is still drawn into a larger surface than a window of its own size would have, and the per-frame copy costs time. Where the driver allows it, a window of any shape should draw the picture into a surface of exactly the picture's size and show it centred with black margins. A 1920x1080 run should then give the same picture as a 1440x1080 one. Drivers without that ability should keep today's behaviour, and 4:3 windows should not change at all.

Today `Resize` works out the 4:3 `PictureArea` for the client size. When that area fills the window, it sets a plain viewport and turns scissoring off. Otherwise it puts the viewport at the top left, with `bottom = height - area.height`, and sets a scissor box of the same rectangle so the scenes' clears stay inside. `Swap` then saves all attribute bits and the matrices, copies the corner to the middle, clears the margins black and restores the state. The comment explains why the corner is used: it is where a window of the picture's own size would have the picture, so rounding matches. Even so, the scenes still draw into the full-size back buffer, and the copy runs on every frame.

My plan is to give the window an offscreen picture of exactly `area.width` by `area.height` wherever the driver offers the needed entry points. I reach those through the display's new `GLFunction` hook, which returns null where it cannot tell, and that gives me a clean fallback. I considered widening the corner trick, but it cannot make the target the picture's size, and that is what makes the frames match the smaller window. All the framebuffer handling goes in its own `OffscreenPicture` unit; `GLWindow` only calls `Make`, `Holds`, `Present`, `Resume` and `Release`. When `Holds` is true, `Resize` uses bottom 0 and no scissor. `Swap` presents the picture into the middle of the client area, calls `display->Swap()`, then resumes drawing offscreen and skips the old copy path. When `Holds` is false, everything falls through to the existing corner-and-scissor code unchanged.

Lifetime needs care. `Create` must make the picture after the context exists and before the first `Resize`, because `Resize` asks `Holds`. On a Size event I rebuild it before `Resize`, but only if `hasContext`, since events can arrive without a context. `Destroy` has to release it while the context is still current, so before `ReleaseCurrent` and `DeleteContext`. A zero height is clamped to 1 in `MakePicture`, as in `Resize` and `Swap`. I pass `Make` a flag saying whether the picture fills the window. For a 4:3 window that flag should probably mean no offscreen surface at all, which keeps those windows on the plain-viewport calls.

Elsewhere, a fullscreen toggle creates a new context that starts empty. It needs the loading screen, a swap and `WarmUp` again, so its driver compiles shaders under that screen rather than mid-demo. The GL recorder used in tests then needs stubs for the calls the warm-up makes. The render tool gets a `--picture-checksums` option that hashes only the picture area, so runs at different window sizes can be compared.

Tests should pin down several things. The recorded calls for a 4:3 window must be exactly the same as today. Without the extension, a non-4:3 window must keep the corner viewport and scissor. With an offscreen picture, the viewport must sit at the origin with no scissor. Picture checksums from a 1920x1080 run should equal full checksums from a 1440x1080 run, which I expect only where the offscreen path is taken.